The main window class carries the whole network-play protocol: socket events, message dispatch, peer shots, hash checks and link teardown. That makes it hard to read and to change. Give the network-play logic an owner of its own, separate from the window, and keep every game behaviour and test outcome exactly as it is.

Right now Mainfrm declares dozens of network members. Some are public, like WireNetwork, the tcpcontrol handlers, TakeBytes and SharedStateHash. Others are private helpers, like Dispatch, TakePeerShot, ReadyForPeerShot and SendHash. They all live beside the window's drawing and battle code. I am moving them into a NetPlay class that holds a reference back to the window, g_. Its members then reach the window's state, the timers and the private Link through that reference, and Mainfrm declares NetPlay a friend so it can reach net_. I am not breaking Link or the GameState up further, because that would change behaviour. The goal here is only to move code.

Mainfrm keeps a netplay() accessor, with a const and a non-const form, in place of the old public entry points. Every caller has to change to match. In the tests that means game.SharedStateHash() becomes game.netplay().SharedStateHash(), including the StartUp help test, which presses F1 and checks that the battle hash does not move. The existing tests should pass unchanged in meaning. They already pin down that the hash reacts to each shared part and stays fixed under unknown messages and keys that reach no battle.